The game's audio only knows one arrangement: both players share a machine, with player 1's sounds in the left speaker and player 2's in the right. A single player's view can now fill the window, which suits each player having a machine of their own. In that setup the sound is wrong. Half of your own effects come from one side only. You hear your opponent's shots and engine. Explosions are weighted for both ships. Sound should be able to follow one chosen player: their own sounds in both speakers, the other player's not heard at all, and explosions as loud as their distance to that player's ship.

Today sideLevel returns 255 only when the ship index matches the speaker side. So ship 0 is left-only and ship 1 is right-only. hearStep plays hits and shots for every ship and runs every ship's engine. It plays each explosion at gain[0] on the left and gain[1] on the right, where each gain comes from explosionGain of that ship's distance. That works for two players at one machine and is wrong for one player at their own. I want a single listener setting that defaults to -1 and keeps today's behaviour. When it is set, sideLevel gives the listener's ship full level on both sides and any other ship zero. A heard() check skips the other ship's hits and shots and stops its engine. Explosions use gain[listener] on both channels.

I would rather hold one file-level listener than pass a player index through hearStep, because the choice is made once, before the first step is heard. The single-view start-up path should set it next to showSingleView, and the header comment should spell out what -1 means. The engine check matters most: runEngine has to be told "not running" for the unheard ship, not just turned down, so a loop never starts for it. Because the setting is global, the audio test fixture's TearDown must reset it to -1 so later tests are not affected.

The new DuelAudio test listens as player 2. It fires player 1's shot with thrust held and expects near-silence on both sides. It fires player 2's own shot and expects it audible, with left and right about equal. It sets off an explosion just above player 2's ship and expects it balanced on both sides. Last, it sets off an explosion near a far celestial body and expects that one to be more than three times quieter than the near one.